The print preview can only be driven by the full printing class: it takes a reference to that class and pulls in its whole header just to reach a handful of callbacks and the print information struct. Nothing else can host a preview, and the preview cannot be tested against a small fake view without dragging in the printer setup, dialogs and page loop. Please let the preview work against any object that answers the few printing calls it needs. Also bring the print information's field names in line with the project's member naming. Preview behaviour must stay exactly the same.

The preview today holds a `CDruck&` and includes the `CDruck` header. It calls a small set of things on it: `OnPreparePrinting` when the preview opens, `OnBeginPrinting` and `OnEndPrinting` around the preview's document, `OnPrepareDC` and `OnPrint` for each page picture, and `Frame()` when it closes so it can remove the toolbar. It reads and writes `CPrintInfo`, which lives in that same header next to the page text constants. None of the setup, dialog, devMode or page-loop machinery is used here, but all of it comes in with the include.

The root cause is that the print information struct and the callbacks the preview needs are defined in the class that also does everything else. So I am splitting them out. `CPrintInfo` moves to its own `printing/druck/printinfo.h`, and that is the only printing header the preview includes. The callback surface becomes an abstract `printing::PreviewView` that `CDruck` derives from. The constructor of `CDruckPreview` and `OpenPrintPreview` then take a `printing::PreviewView&` instead of a `CDruck&`. The header for `CDruck` already includes both new headers, so code that uses `CDruck` still sees everything it did before. `kPageDescription` is also used here, through `ShowPageNumber`, so it probably has to move into the print-info header with `kPageText`. I need to check where it ends up.

Another option the code suggests is to keep passing `CDruck` and hand in `std::function` callbacks, the same way the old page and begin callbacks worked. I am not doing that. Five or six separate callbacks would be more wiring than one interface, and the page side of `CDruck` is moving to a print job object anyway. An interface also lets a test substitute one small fake for the whole view.

The member renames go along with the move: `m_pPD` becomes `pPD_`, `m_pd` becomes `pd_`, and likewise `bPreview_`, `bContinuePrinting_`, `nCurPage_`, `nNumPreviewPages_`, `strPageDesc_` and `rectDraw_`. This is purely mechanical. Every use in the preview changes, and so does every use in the `CDruck` implementation, the print dialog, and the page loop tests. I will search the whole project for the old `m_` names so none are left behind.

The behaviour must not shift. The constructor still sets the preview flag, clamps the shown pages to 1..2, and clamps the current page between `GetMinPage()` and `GetMaxPage()`. `BeginPreview` still ends printing and fails if the view clears `bContinuePrinting_`. `PictureOf` still asks the view twice, once on the preview's device and once on the picture device. It returns null when the job does not continue to that page, and aborts the document when the picture device is the one refused. `Close` still writes `currentPage_` back into `nCurPage_`. `OpenPrintPreview` still returns null when preparing fails or the dialog holds no device, and it still drops that device after reading its metrics. `Frame()` may return null, and the preview already checks for that.

For tests, I want a fake `PreviewView` that records its calls and controls `bContinuePrinting_`. The tests should check several things. `OpenPrintPreview` gives nothing back when `OnPreparePrinting` fails or no device is set. A begin that stops printing leads to `OnEndPrinting` and no preview. A page the view refuses produces no picture and no `OnPrint` call. An out-of-range current page is clamped to the limits. Closing stores the page the preview showed. The existing page loop tests need the field renames and their page callbacks moved onto a print job.